CONVERTIRMAY keeps plain letters, Ñ, ñ and & as typed and uppercases every other character. To decide this, it runs a case-insensitive search through a literal string for each character, which is wasteful on long text. I want the same result without that per-character search.

Today the final loop of CONVERTIRMAY asks, for each character, whether the letter string "a–z, A–Z, Ñ, ñ, &" contains it under Qt::CaseInsensitive. If it does, the character is appended unchanged. If not, it is appended as c.toUpper(). A case-blind QString search compares characters by their case folding. So the real rule is whether the character's folding lands on a–z, ñ or &. That covers both cases of ASCII and Ñ. It probably also covers a few odd characters that fold onto a plain letter, such as the Kelvin sign or long s. I write the test directly: fold c once, then check whether the result lies in a–z or equals ñ or &. This replaces a linear scan per character with a couple of comparisons.

I keep the folding instead of testing the raw code points. Testing raw code points would quietly start uppercasing those odd characters, and I want the output to stay identical. I write a comment saying why the folding is there. A test should check that ASCII letters in both cases, Ñ, ñ and & come back unchanged, and that digits and other symbols go through toUpper. Ideally it also compares the new rule against the old search across the whole BMP.